Some items in the main window's menu have no number of their own, so they cannot be addressed one by one. The five Shuffle items (one in the Sound menu and one in each tile-size menu) all share Tag 64. The Xtra menu, the font sizes and Bold have no Tag at all. As a result, the code cannot find, show, hide or check a single Shuffle item, and those extras are handled outside the normal menu description. Every menu item should have a distinct Tag. The language file should still translate all five Shuffle items through its one key, and the extras should keep their fixed English captions.

Today this header defines one enum of Tags. Each Tag is also the item's key in the language file's [Main] section, and MenuCaption looks a Tag up in MainTexts, a table of 73 entries. Because a Tag doubles as a language key, the Shuffle item of the Sound menu and of each size menu all carry 64. TMain therefore keeps its items in a multimap. Its Item returns only the first match, and ShowItem has to walk every item with the Tag. The Xtra commands, the font sizes 7 to 12 and Bold are built through a separate path (AddExtra, and a FontSizeCommand that takes the QAction) because they have no Tag to hang a caption or a state on.

The root cause is that two ideas share one number: which item this is, and which text translates it. I want to split them. Tags below 100 stay exactly as they are and remain language keys. Items the language file does not name get Tags from 200 up. The Sound menu's Shuffle becomes 201, the four size menus' Shuffles 202 to 205, the Xtra menu and its items 210 to 217, the font sizes 221 to 226 and Bold 227. Starting at 200 keeps these well clear of the palette hints at 91 to 98 and of any key the language file might add later. The small gaps between groups leave room to grow. The Shuffle items then name their caption key, TagShuffle, separately from their own Tag. The menu rows already planned for TMain::MenuTable do this with .Caption(TagShuffle).

I will not add the extras' captions to MainTexts. That table stands for what the language file can translate, and entries in it would probably be treated as language keys. Instead they go in a separate FixedTexts table of 15 entries. MenuCaption searches MainTexts first and then FixedTexts, so one call gives the built-in caption for either kind of key. I rename its parameter to `key` to make clear it now takes a caption key, not necessarily an item's own Tag. The font-size captions keep their odd spacing: a leading space for " &7" to " &9" and none for "1&0" to "1&2", so the digits line up in the menu.

The arithmetic moves into small helpers so no caller recomputes Tags. FontSizeTag maps size 7 to 12 onto 221 to 226. SizeTag maps size 1 to 4 onto the existing Small to Huge menu Tags. SpriteShuffleTag maps size 1 to 4 onto 202 to 205. SizeTag indexes an array with size minus 1, so callers must keep to 1 through 4; the size menus only ever pass those. The header's opening comment must also change. It should say that only Tags below 100 are language keys, and that what each item does and when it shows now lives in the window's menu table, not in this file.

Elsewhere, TMain drops the multimap and the AddItem/AddCommand/AddExtra helpers in favour of building from table rows. Item then returns the one item of a Tag, and ShowItem touches a single item. FontSizeCommand takes a size instead of an action. Any place that looked up 64 to reach a Shuffle item has to switch to the new Tags. Language loading also needs a look: it should resolve each item's caption key, not its Tag.

A test should switch to German and check that all five Shuffle items, looked up by their own Tags, read "&Zufall". It should also check that an extra such as TagReadOnly keeps "&Read only", because the language file has no entry for it.